The sweep test that checks quick renames against the full sequence can only compare the two through a global switch buried in the relocation code. Tests should be able to use tvtidy's real console-printing effects and swap out just the quick move. The move code should carry no test-only flags.

Today the real effects class, RealEffects, sits in an anonymous namespace in the sweep source. Tests cannot name it or derive from it. To force every move through the full sequence, the comparison test sets relocation_testing::fullSequenceOnly, a global that the relocation code probably checks on each move and that the test must reset afterwards. I want the test to get the same behaviour through the SweepEffects seam that already exists. So I declare the class in the header as TidyEffects and define its members out of line. Its behaviour stays as it is: the same console lines, the MovedFileCount bump, and the reused line_ buffer. A test subclass can then override QuickMove to return false.

With that in place, the fullSequenceOnly declaration goes away. Any use of it in the relocation source still needs a look. The test passes either a plain TidyEffects or the subclass to SweepDirectory. It should still assert that both runs give equal sets of lines and trees.